Two test files each carry their own private copy of the same helper. It builds a C64 tape of numbered programs, PART1, PART2 and so on, each followed by silence. The copies can drift apart, and new tests that need such a tape would have to paste the helper yet again. Tests should build this tape from one shared definition.

In this file, the message tests define a file-local Tape(programs, bytes = 40, name = ""). It uses test::TapeComposer with version 1, adds one program per index, named "PART" plus the index, or all named `name` if one is given. Each program holds test::ProgramData(bytes, i + 1) with 1500 leader pulses and is followed by 60000 of silence. The hangs tests hold the very same body. Since ProgramData and TapeWith already sit in the shared test helpers, the natural home for this builder is beside them as a declared and defined function, PartsTape. I keep the defaults on the declaration, 40 bytes and an empty name, so call sites stay short.

The local helper is called Tape here. Keeping that name through a using-alias is possible, but "Tape" is too generic for a shared header, so I name it PartsTape and rename the call site, e.g. PartsTape(2) for one.tap. The body is moved unchanged, so the bytes these tests write should stay identical. Passing tests are the check, and no new test is needed. Other copies elsewhere may be worth a look.